Cleaning up orphan rows when a library is opened takes far too long on big libraries. The time grows faster than the library does. The slow parts are:
- dropping thumbnails that lack a picture or whose segment is gone,
- dropping segments of missing files and tags of missing segments,
- dropping segment tags that another tag of the same segment already implies.

I want the clean-up to scale with library size and to leave exactly the same rows as today, including for NULL references, tag cycles and self-links. A library without a segments table must still have its empty thumbnails removed.

RemoveOrphanRows runs one list of statements through TryAll, then calls RemoveImpliedSegmentTags. The thumbnail clean-up runs as two separate DELETEs, and each of them scans SegmentThumbnails with its stored pictures. The segment and segment-tag clean-ups use a NOT EXISTS correlated on every row. That looks up the file or segment once per row, in whatever order the rows come, rather than once per distinct number. RemoveImpliedSegmentTags builds the reach of every tag in temp.TagReach, which is fine. Its DELETE then asks for each segment tag whether some other tag of the same segment links to it. That is a fresh, unordered probe of the row's segment for every row, even for tags that no link points at. This is where the time goes.

For thumbnails, I merge the two conditions into one DELETE with Thumbnail IS NULL OR SegmentID NOT IN (...), so the pictures are read once. The merged statement fails if VideoSegments does not exist, and then the IS NULL half would be lost with it. So I run it with Try, and if it returns false I fall back to the two old statements through TryAll. The two halves are independent, so the fallback still removes the thumbnails that have no picture.

For segments and segment tags, I first collect the distinct FileID or SegmentID values from the child table, read in order from its index. I check each one against the parent once and delete rows whose number is in the missing set. NULL needs care. The old NOT EXISTS deleted a row with a NULL FileID or SegmentID, because an equality against NULL never matches. The new form has to say FileID IS NULL OR ... explicitly, or those rows would survive. The thumbnail NOT IN keeps its old NULL behaviour because the condition is unchanged.

For implied tags, I turn the correlated DELETE into a (SegmentID, TagID) IN (subquery). The subquery walks SegmentTags S in key order and keeps S only when its TagID is among the link targets, which is a small list. Only for those rows does it read the segment's other tags Y and the link L. CROSS JOIN pins that order, so the planner cannot pick the row-by-row plan again. Adding S.SegmentID IS NOT NULL lets SQLite use the key's index. It loses nothing, because a NULL segment never satisfied Y.SegmentID = S.SegmentID before either. The tie-break is unchanged: the cycle test against TagReach and the rule that the lowest TagID of a mutually implying group stays. The new statement computes the set in full before deleting, so the result should match the old meaning. The row-value IN needs a fairly recent SQLite, which I still need to confirm for the bundled version.

RemoveImpliedSegmentTags and the new thumbnail helper are used only here, so I put them in an anonymous namespace. Comments above each function should explain why the statements have this shape, so nobody "simplifies" them back into the slow form.

A test should keep the old statements as a row-by-row reference and run both versions on many small random libraries from a seeded mt19937, then compare the remaining rows. The random data must include the edge cases:
- tags that are missing,
- links forming cycles or pointing to themselves, and links to missing tags,
- segments of missing files,
- segment tags of missing segments or with a NULL segment,
- thumbnails with no picture or no segment.

The no-segments fallback deserves its own check, to confirm that empty thumbnails are still removed.